When a cut is assembled from several clips, the audio at the joins is slightly wrong. Each non-video stream's clip bounds are always rounded up into the stream's time base. When a picture boundary falls between two audio samples, a sample can be dropped or shifted, and the clips' time zero can drift off the first picture's start. Audio should stay continuous across joins, with no sample lost or played twice.

In placeStretches, every track that is not the line's own stream gets its from and to converted from line.base into its own time_base with AV_ROUND_UP. The first clip (start <= 0) then pulls from back to streamStart, and the earliest track becomes zero. Each track's shift is tracks[zero].from rescaled, again rounded up. For video, rounding up is right: a frame at or after the bound belongs to the clip. For audio, a picture's start seldom lands on a sample. Always rounding up pushes every bound late by almost a sample, and a clip's to and the next clip's from are computed independently. I want sound, past the first clip, to take the nearest sample, using AV_ROUND_NEAR_INF for both from and to, and also for the shift. A clip's end and the next clip's start then round the same value the same way and meet exactly, and the clip's zero sits on its first picture's start.

The first clip keeps AV_ROUND_UP for from and for the shift, because it is clamped to streamStart anyway. Only the first clip may pick zero, so I skip the streamStart clamp and the zero comparison once start > 0 and just continue. Video tracks keep AV_ROUND_UP everywhere. A test should cut two or more adjacent clips whose video bound falls mid-sample. It should check that the audio sample count across the join matches the source, with no gap or duplicate, and that the first clip's behaviour is unchanged.